When the alert window shows a celebrant's contacts, it reads the partner file itself, through a path it gets from its host. That is a second way into the partner data. Every read of a partner's record should go through the application state, as writes already do. Then the alert shares one source of truth with the rest of the program and no longer needs its host for a file path.

Today `showCelebrantContacts` calls the free `findPartner` on `host_.partnerFile()` with the name it takes from the selected line. So AlertWindow includes the partner file header and depends on AlertHost for a path. The app state already owns the paths and every write, and it is growing `findPartner`, `partnerAt` and `checkPartnerName` so that reads go through it too. I will give AlertWindow a `const AppState&` in its constructor, keep it as `state_`, and ask `state_.findPartner(...)` instead. I prefer a const reference to handing in the paths: the window only reads, and the state is the single place that knows where partners live. MainWindow passes `*state_`. Whether `partnerFile()` is still needed on AlertHost needs a look once nothing here calls it.

The existing try block stays. A file that does not open throws IoError, which is caught there, so the contacts list keeps its old contents and the tooltip still follows. The test should build a real AppState over a temp dir with a settable clock. It should write the partner file at `state.paths().partners()`, creating its parent directory. It should then simulate a missing file by deleting it, not by pointing the host elsewhere, and check the lookups and the unchanged-list behaviour as before.